The QLX700IRR irrigation controller has only a "general" configuration page, while the other QLX700 models also have a "device" page. Users need a device configuration page for the IRR model, matching the other models, so they can set its device-level parameters.

Today AppFrameFactory::create can build the irrigation general frame for FrameId::ConfGeralIRR, but it has no case for a device-level irrigation frame. Any request for that frame id would fall through to the default branch. The page table lists kQLX700IRR with only a "general" row. The other models pair "general" with "device", for example QLX700C's ConfQLX700C. The logic frame for this page probably already exists as TFrameConfQLX700IRR in screens/irrigation. What is missing is the wiring: adding the page-table row, the factory case, and attaching the view in attachPageViews.

I construct it the way TFrameDownload is built, from main.ui() and services_.pump, and not from the shared GeneralFrameContext. The device page probably talks to the pump service directly, and the frame's constructor signature needs a check to confirm that. The FrameId::ConfQLX700IRR enumerator also has to exist. A test should confirm that create returns a non-null TFrameConfQLX700IRR for that id, and that the IRR model lists the "device" row.